The Files method that turns a path into the one the machine's own programs use has a confusing name. It follows drive links to the file's actual location, but "host path" does not say that. Rename it so callers, such as the compile database and build report code, read clearly. Behaviour must not change.

Today `Files::hostPath` is a virtual method that, by default, returns the path unchanged; the base-class comment says that is the Windows case. `QtFiles` overrides it to follow the drive links to the file's own path, the one an editor opens. In this file, `compileCommands` uses it for the include folders, the compile directory, each C source and its object file. `buildReport` uses it for the project file, the project and working folders, and located diagnostics. I am renaming it to `realPath`, keeping the signature, the default body and the `QtFiles` logic exactly as they are. That means the declaration, the Qt override and every call site change together.

There is no point adding an alias under the old name. That would keep the confusion alive. The compiler will flag any other subclass, probably a test fake, that still overrides the old name, but only if that subclass marks its own override with `override`. Those still need a look. Tests should confirm that compile commands and report paths come out the same as before, both for mapped drives and for unmapped paths that pass through unchanged.